The simulated weather updater's log lines for completed and failed requests do not say which location was asked about. A report fetched for one place can also leave the city unclear about where it stands. It is also not pinned down what happens when a request comes with no location, or with neither a location nor a city. I want every log line to name the location, or to say "no location". A successful report should move the city to the requested place, and a failure should leave it where it was. A request with no location should fail on the run loop after the usual delay and must not consume a scripted outcome. The today header should also expose its condition image name and its named labels with their colours, so that tools describing the screen can report them.

Today the updater logs "requested for A at (1, 2)" when a request goes in, but the matching results are only "failed for A: offline" and "completed for B: condition 3 day 30°C". When several requests for different places are in flight, those lines cannot be tied back to a location. I want the completion and failure lines to carry the same "at (lat, lon)" part as the request line. The existing in-order test then expects "failed for A at (1, 2): offline" and "completed for B at (1, 2): …".

The more important question is which location a report belongs to. A caller can pass a city that already has its own coordinate, such as Paris at 48.85, 2.35, together with a different location. The report is made for the location that was requested, so on success the city should end up at that location, and the log should say "at (1, 103)". On failure nothing was learned, so the city keeps the location it had before. Two tests pin this down. One compares `city->location()` with the requested location object. The other compares it with the location captured before the request. Tying the move to success alone keeps a failed or offline fetch from changing the city.

Then there is a nil location. I still need to check what the updater does with it now. The behaviour I want is an error completion, with "no location to update the weather for" as a `sim::SimError`. It should arrive on the run loop after the configured delay, not synchronously, so callers see the same timing as for any other request. The test sets a delay of 4, advances 3.9 and expects no completion, then advances 0.1 and expects exactly one. The city must be left untouched, so its condition code stays 0. The log line is "failed for Oslo at no location: …".

This request must not pop a scripted outcome from the queue. A request that never reaches the service should not use up a scripted result meant for a later real request. The test queues a success with condition 7, makes the nil-location request, then asks for "Bergen" and expects condition 7. The case with neither location nor city should hand back a null city with an error, rather than making up a city the way a city-less request with a location does.

On the weather side, the screen describer needs to report the header's condition image by name and each label's text colour. So the header has to remember the name of the image it was given, and forget it when the image is set to nullptr. It also has to expose its labels as named pairs in a fixed order: location, line1, temperature, high, low, line2. The order matters because the test checks index 3 for the high text. Every label should start black, and the test checks this through `sim::colorName`.

The tests should pin down exactly these points. The log lines must carry the location both in the success and failure form and in the "no location" form. The city must move only on success. The error for a nil location must arrive on the run loop after the delay, and the scripted queue must be kept. The no-city, no-location case must return nullptr. On the header side, the image name must round-trip and clear, and the label names, their order and their starting colour must be fixed. Other updater tests that match the old completion wording may need a look too.